Copying files to and from a host with scp does not reliably keep names literal. Remote paths go to scp unquoted, and older scp behaviour hands them to a shell on the host, so a name with shell characters can be read as something else. Host or user names that ssh would refuse, such as ones with blanks, control characters or a leading "-", are also not caught. Transfers should copy exactly the named paths, or refuse with a clear reason. Also wanted: uploading one file under a chosen name, a marked-name helper for other callers, and clearing leftover download staging folders.

Today `FileTransfer::run` passes the caller's arguments straight to `ProcessRunner::run(kScpPath, ...)`. `remoteOperand` already checks the shape of the host and rejects users containing `/ : [ ]`, because scp splits the operand itself. Nothing decides which protocol scp uses for the copy, though. The paths inside the operand are unquoted, so that only holds up over SFTP. With the legacy protocol the remote side gets the path as shell text. Quoting each path for a remote shell is the alternative the code suggests, but the quoting rules depend on the remote shell and we cannot know it. Passing `-s` fixes the protocol at SFTP, so the path is taken literally.

Some scp builds lack `-s`. Falling back to the legacy protocol would bring the same problem back, so I refuse the copy instead. The error names the missing option and suggests OpenSSH 8.7 or later. To find out whether `-s` exists, I run scp with no arguments. It prints its usage to stderr and fails. I look for "usage: scp [-" and check whether the first bracketed flag group contains an `s`. Only that group counts, because `-S program` and `sftp_server_path` appear later and must not count. The answer cannot change while the program runs, so it is cached in a function-local static. A launch exception counts as "not offered". I split the code so that `pinnedArguments(arguments, offered)` and `usageOffersSFTPFlag(usage)` are pure and can be tested without running scp. `run` composes them.

`remoteOperand` also has to reject what ssh itself refuses: blanks, control characters and a leading "-" in either the host or the user. That rule probably lives in `SSHNameRule::problem`. I call it first and wrap its message as "Can’t <verb>: …", lowercasing the first letter so the sentence reads well. The leading-dash and embedded-blank cases matter because ssh could take them as options.

Several smaller needs come with this. The external-edit code wants to upload one local copy under a specific remote name. `uploadAsArguments` reuses `uploadArguments` with a single file and appends the target name to the folder operand. The folder already ends in "/", and the name is appended after the same `remoteOperand` checks on host and user. That code also wants to keep an unsent save as "name (host).ext". So I factor `numberedName` into `nameParts` plus `markedName`. It keeps the existing extension rule: folders, names without a dot, names whose only dot is a leading one and names with a trailing dot get no split. `numberedName` then becomes a thin call into it.

Downloads stage into `.quorvel-download-XXXXXX` folders beside the target. If the program dies mid-transfer, those folders stay behind. I make the prefix a constant shared with `StagingFolder`. A sweep removes entries in the Downloads folder that start with that prefix and have more after it, are real directories by `symlink_status` (a link is never followed), and were last written before startup. The startup time is captured before the thread starts, so staging folders from this run's own transfers survive. The sweep runs on a detached thread, swallows errors, and stops iterating on the first directory error.

Tests should pin several things. `pinnedArguments` must put `-s` first and throw with text mentioning "no -s option" when the option is absent. `usageOffersSFTPFlag` needs real usage strings: with `s` in the flag group, without it, with only `-S` elsewhere, and usage that follows an "unknown option" line. The refusal list for uploads should grow to cover hosts and users with spaces, tabs, newlines, DEL, carriage returns and a leading dash. `markedName` and the staleness sweep deserve checks too.